Pressing Cancel during a connection attempt does not really end it. "Connecting" and the busy note stay until the sign-in gives up on its own, and when it does, its failure alert or freshly signed-in session still appears. Cancel should end the attempt at once and silently drop whatever it later yields, closing a session that signed in meanwhile. A new attempt should be able to start straight away without the old one disturbing it.

Right now cancelConnect only requests a stop on m_connectStop and clears the password question. The background sign-in keeps running, and its completion lambda in run treats any outcome as current. It shows notValid or failure alerts, or opens the session, and only then clears connectingTo. So the UI stays in "Connecting" until the sign-in returns. If a second attempt started after the cancel, the first one's result could also land on top of it. Checking the stop token in the completion would not separate attempts, because each run replaces m_connectStop. So I'll number attempts instead. run takes ++m_attempt and captures the number, and cancelConnect bumps m_attempt too. A completion whose number no longer matches closes any session connection it carries, calls m_directory->signedIn(), and returns without showing anything.

cancelConnect also clears m_busyNote and m_connectingTo at once. It does that only if something is connecting, so a stray cancel doesn't bump the counter. The header comment should describe this. Tests should cover cancel after a failure, after a timeout, after an unresolvable name, and after a successful sign-in. They should check that there is no alert, no opened viewer, and no saved manual host, and that the session is closed when it signed in. They should also check that a new attempt started right after the cancel is left undisturbed.